The calculator's File menu lists Save Tape As, Page Setup and Print Tape, and the Options menu lists Tape Font and Hide Tape (Ctrl+H), but none of them does anything yet. The Hide Tape tool button is dead too. Users cannot keep, print or resize the tape, and they cannot hide it. All of these commands should work, and File should also gain a "Print Preview..." item. The menu test should then expect these items to be live, not placeholders.

This test file holds a table of every menu item: its menu, name, caption, shortcut and a final flag. Since Exit, Copy, Paste and Clear Tape are already true, that flag probably marks an item as wired to a command. The tape output items (SaveTapeAs1, PageSetup1, PrintTape1) and the tape view items (TapeFont1, HideTape1) are all false today. A second table pairs each tool button with a text, or nullptr. ShowToolButton has nullptr, so the test currently treats it as unconnected, while EraseToolButton already carries "Clear Tape".

I'm giving the window real handlers for these commands. Saving a file and printing go through the tape's output code. Page Setup, Print Tape and Print Preview share one lazily made printer, so page settings persist between them. Hide Tape becomes a toggle handler, and the tool button reuses that same handler. So I flip the five flags to true and add the new PrintPreview1 entry with caption "Print Pre&view..." between PrintTape1 and Exit2. That matches its place in the menu, after Print Tape and before the separator. I keep the existing captions and the Ctrl+H shortcut as they are. I also give ShowToolButton the text "Hide Tape", which matches its toolbar hint.

The test should pin down several things. The new item sits in the right place with the right caption. Each of these items is live. Ctrl+H stays on Hide Tape. The Hide Tape tool button follows the same command as the menu toggle. The button's state probably also needs checking after the toolbar is built, since the toolbar now syncs that state when it is created.